The code that formats the itemized and total amount lines on the printed statement duplicates the same label, tab-padding, colon, amount, yen and CR LF formatting in two places, differing only in tab stop and a leading tab. Consolidate it so both stay in sync, with output unchanged.

Right now item_line and total_line each build the same string by hand. They append the label, then tab_fill(label, n), then "：", then amount_text(amount), then "円", then kCrLf. item_line uses a stop of 5. total_line first writes a leading tab and uses a stop of 4. Any tweak to the line format, such as the separator or the currency suffix, has to be made twice, and the two will drift. I'll pull the shared body into one helper that takes the stop as a parameter. item_line becomes a thin call with 5. total_line keeps its own leading "\t" and then calls the helper with 4.

I'm not merging the leading tab into the helper as a flag. It belongs only to totals, and keeping it at the call site leaves the helper simple. Callers of item_line and total_line keep the same signatures, so nothing else should need to change. A test should compare the full output of both functions byte for byte against the current format, for both stops. It should include labels whose width sits right around each tab stop, and the trailing CR LF.